Camera's interface mixes bus arrival and removal bookkeeping (arrived flag, removal time, clearing it) in with its host, bus-thread and grab-thread calls. This makes it hard to see who owns that state. The bus events should be their own part of Camera, and the camera list should reach them through it.

Right now CameraList calls Camera::MarkArrived and Camera::MarkRemoved from the bus callbacks. It calls ClearRemoval before DoReopen in the kReopen step, and ReopenMayGo reads Arrived and RemovalTime to decide whether a reopen waits out kRemovalGraceSeconds. Camera::Open also clears the removal. Camera's header is being split into parts that each say who calls what, so the bus events go into a BusPresence held by Camera and returned from Presence(). I prefer this to keeping thin forwarding methods on Camera, because forwarders would leave the header as crowded as it is now.

In this file the calls simply become camera.Presence().Clear(), RemovalTime() and Arrived(). The grace logic stays as it is. A reopen still waits only when the camera has not arrived, the removal time is positive and less than the grace period has passed. The kReopen comment in the lifecycle header and the bus arrival and removal handlers need the same rename. Tests should check that a removal followed by a reopen within the grace period is still held back, and that an arrival still lets it go.